When files are dropped onto the window while a command is running, the drop currently looks accepted to the source. A file manager doing a move then treats the files as taken, although nothing is added. Such drops should be visibly refused so the source keeps its files. Abort should be available for every running operation.

Right now the TFileDrag event filter accepts DragEnter and DragMove whenever the mime data holds local files. On Drop it only ignores the event when there are no files. The busy state never reaches it. So a drop during a running command is accepted at the drag level and then probably thrown away further up. For a move, that tells the source the files were taken. Discarding the drop later in the form's OnDrop handler is too late, because the acceptance has already gone back to the source. The refusal has to happen in the filter. So I'll give TFileDrag a refuseDrops_ flag with a setter, and check it first in both the drag and drop branches.

SetBusy will set the flag to !idle. It will also enable AbortSb whenever the form is busy, instead of only when UseTempFile is set. The busy tests will change to match. The drop test should check that SendFileDrop returns false while busy and that the archive is unchanged. After leaving busy, the same drop should succeed and add one.txt.